Every call into the AAC writer in this sink hand-copies a failed result into an AudioImportError::system built from the error's description. The other import code has the same pattern. That boilerplate hides the actual calls and is easy to get slightly wrong. I want lower-layer failures to pass upward in one line each, with the reason kept.

The sink calls AacWriter::create in begin(), m_writer->write in write() and m_writer->close() in close(). After each call it checks the result and, on failure, builds Failure{AudioImportError::system(...description())} by hand. QUARO_TRY cannot be used here because it only works when the failed call's error type matches the function's. I am changing Result so that it can also be built from a Failure<F> whenever F converts implicitly to E, for both the value and void specialisations, and updating the QUARO_TRY comment to match. Each call site then becomes a single QUARO_TRY.

I am not adding a per-site wrapper helper, because the conversion belongs with AudioImportError. This probably means AudioImportError needs an implicit constructor from the writer's error type that still yields system(description()), and that still needs checking or adding. The FFmpeg path's conversion-failure log line moves to decodeFile, and it is only emitted when detail is non-empty. A test should fail write and close and confirm that the system error text is unchanged.